Two startup benchmarks each carry their own copy of the same helpers: the code that adds up resident memory across a process and all its descendants, the median calculation, and the code that launches the program under test with its output thrown away. The copies have already drifted apart. One launches through a PATH lookup and the other does not. One also takes a working-directory argument that it never uses. I want one shared implementation that both benchmarks use, so that a fix to how memory or timing is measured reaches both, and the numbers they report stay comparable.

This benchmark launches each candidate program, waits for its page to report `/loaded`, tracks the peak memory of the whole process tree, and reports medians over several runs. It defines three helpers inside its anonymous namespace. `TreeRssKb` scans every numeric entry under /proc, reads `PPid:` and `VmRSS:` from each status file, and sums the RSS of every pid whose parent chain reaches the root. `Median` sorts a copy of the values and returns the element at `size / 2`, or -1 when there are none. Inside `RunOnce` there is a hand-built `posix_spawnp` call that sends stdout and stderr to /dev/null. `RunOnce` also takes a `workdir` parameter that it only casts to void.

The sibling benchmark has the same `TreeRssKb` and `Median` word for word, and an almost identical spawn block. Keeping several copies is how they drift, and they have already drifted. This one calls `posix_spawnp` and the other calls `posix_spawn`, so one searches PATH and the other does not. Both also call `posix_spawn_file_actions_destroy` only after a successful spawn, so the failure path leaks the actions object. I could make one benchmark include the other's source, or copy fixes between them by hand. A small shared bench header is cleaner. It exposes `TreeRssKb`, `Median`, and a `SpawnQuiet(argv, environ)` that builds the argument array, redirects output, and returns the child's pid, or 0 on failure. Each benchmark pulls the names in with using-declarations, so the call sites stay unchanged.

The PATH difference is the edge case I care about most. This benchmark's commands may name programs that need a PATH lookup. I still need to check that `SpawnQuiet` resolves commands the way this file's `posix_spawnp` did. If it does not, entries in `programs` that are bare command names would fail silently and be dropped from the results. I also need to keep the failure signal intact. `RunOnce` returns a default `Sample` with `ms` at -1, and `main` only records samples with `ms >= 0`, so a pid of 0 has to mean failure and nothing else. `Median` must keep its upper-middle choice for even counts and -1 for empty input, or the reported figures shift.

Dropping the unused `workdir` argument means the call in `main` no longer passes `client_dir`. I should check whether `client_dir` is still used anywhere else in `main`, or whether it now triggers an unused-variable warning. Once the helpers leave this file, some headers such as those for /proc parsing and sorting may no longer be needed here. The build for both benchmarks also has to find the new header.

A check worth having is a run of each benchmark before and after the move. Both should produce the same set of programs with plausible times and peak memory. A deliberately bad command should show up as a skipped sample rather than a crash or a hang. A quick direct test of `Median` on empty, odd-length and even-length input would fix its behaviour in place for both benchmarks.